The counts that describe the unit (channels, quantities, table rows) and the table entry type currently live in the wire-protocol header. Code like the dialog, reading formatters and log writers must include that header just to size loops. The logger also keeps its own separate channel count. These shape facts should come from one place that carries no protocol dependency.

Today the dialog's GetData copies a reading's channels and then fills twData. It loops over protocol::ChannelCount and protocol::QuantityCount, so it includes the protocol header only for those two numbers. The same happens in the readings code, in the fuzz harness and in the log writers, which also use a separate LogChannelCount. The unit's shape is mixed in with command codes and reply decoding. That couples UI and formatting code to the wire format and lets two channel counts drift apart.

I am moving ChannelCount, QuantityCount, TableRows and TableEntry into a small values header, unitshape. The protocol header then includes that header and derives its reply sizes from it. In the dialog I swap the protocol include for the new one and drop the qualifiers. I could have left aliases in protocol, but that would keep the dependency alive. The log writers switch to ChannelCount. The loop bounds and table sizes should stay numerically identical. Tests should check that twData still fills every channel and quantity cell, and that the fuzz harness still builds against the unqualified names.